Flat buttons that stand for a mode are meant to be announced as toggles. On Linux, screen readers instead hear a plain push button with no on/off state, because Qt's AT-SPI bridge loses that state. Users need to hear whether each mode is on or off.

The interface for our painted flat buttons already names them after their caption. It looks up whether a button is a mode toggle through Toggle(), which searches the Toggles() map for the button. It does not override role(), so the role probably comes from the base class as a push button, with checkable state. Qt's AT-SPI bridge has no toggle-button role, and it drops the checkable state of a push button. So on Linux the toggle information never reaches the screen reader.

A check box is the one role a screen reader reads as checked or unchecked. So I override role() to return QAccessible::CheckBox when Toggle() finds an entry and QAccessible::PushButton otherwise. Non-mode buttons keep their push-button role. I still need to check that the existing state() reports checked for toggles, since a check box without a checked state is useless. The header comment should explain why a check box is used. A test should assert the role for a toggle button and for a plain one.